MP3 copies are accepted as long as their decoded true peak stays under the hard ceiling. The WAV, though, is held to a lower aimed peak that leaves margin for finer meters. An MP3 that is accepted today can therefore read over the ceiling on a stricter meter. MP3 acceptance should use the same margin as the WAV.

Today mp3OnTarget rejects a decoded MP3 on its peak only when its truePeakDbtp exceeds loudness::kTruePeakCeilingDbtp. After that it accepts the copy if the integrated loudness is within kMp3LoudnessToleranceLu of the target, or if it falls short and sourceBounded is set. The WAV path aims lower, at loudness::kAimedTruePeakDbtp, so that meters more precise than ours still read under the ceiling. The MP3 check ignores that margin, so an MP3 peaking between the aimed value and the ceiling passes. I'll compare against kAimedTruePeakDbtp and keep the hard ceiling only as the outer limit that the aim already respects.

The header comment needs to change too. It should name the aimed ceiling, and it should say that sourceBounded now also covers a source that the ceiling holds back, not only one held by the most limiting. Whoever computes sourceBounded probably has to account for that case as well, and I still need to look at that code. A test should pin a decoded peak between the aimed value and the hard ceiling and expect a rejection. A peak exactly at the aimed value should still be accepted, because the comparison is strictly greater-than.